The command-line options code still includes the old scene state header even though it no longer needs it. This is part of a wider effort to stop depending on that header across the project. Each flag check (help, smooth, version) also repeats the same argument-scanning loop, which makes adding another flag tedious. Clean both up without changing how any flag is detected.

Today `helpRequested`, `smoothRequested` and `versionRequested` each walk `argv` from index 1 to `argc`. They compare every argument to a fixed word with `strcmp` and return true on the first exact match. `helpRequested` accepts either "-h" or "--help". I'll move that scan into one helper in the anonymous namespace that answers whether a given word is among the arguments, wherever it stands. Each public function then becomes a one-line call, and help is two calls joined by `||`. A variadic or list-taking helper would cover the help case in a single pass, but two calls are clearer, and the extra scan over a handful of arguments costs nothing. Behaviour must stay exactly the same. `argv[0]` is still skipped, so a program literally named "-h" doesn't trigger help. Matching stays exact, so "--helpme" or "-smoothx" don't count. With no arguments, every check returns false.

On the include: this file's own code no longer references anything from `scene/scene_state.h`. `readOptions` still takes a `Simulation&`, so that type has to arrive some other way, probably through this file's own header. I need to confirm that before dropping the line. The same header is being dropped or replaced with `scene/simulation.h` in several other files, and each needs a build check. Tests should pin each flag found at any position, `argv[0]` ignored, prefixes rejected, and an empty argument list.